Users want a desktop shortcut that starts Pelvaro straight into one profile, and today they have no way to make one. Add it to each profile row's context menu and expose it to screen readers the same way. After a confirmation, the shortcut appears in the applications menu. It should follow a rename and disappear when the profile is deleted.

The row tests in this file pin the exact menu titles and the exact accessible action names. Today that list is Start, Duplicate, Rename, Delete, History… and Compare…. Both lists come from ProfileDelegate::menuActions(), which appends history and compare to the painted actions. So the new entry goes after Compare… as a menu-only action, not as a painted button, and the contentview rowActions switch has to treat it as "not a painted button". Both comparisons here need "Create Shortcut…" at the end. The screen-reader list shares its source with the context menu, so the two stay in step. The existing key-binding checks for History… and Rename don't change.

The action should open a confirmation dialog through ContentView's dialog queue, as delete does, and not create the entry at once. It is probably lowest priority after create and delete. A content-view test should pin down the rest: the desktop entry's Name field, the rename updating it to the new plist, and delete removing it. A command-line test should check that --create-shortcut prints the entry path and exits 1 for an unknown profile.